Typing in a long paragraph is sluggish in the plain-text editor. Every key press makes the line-position tracker lay the edited paragraph out again, even though the editor re-lays that paragraph out itself right after the change. When slices are still pending, the tracker's hold on its place in the document adds more layout work on every edit. A paste that lands in only a few paragraphs but carries a great deal of text is also measured on the spot. Key presses should stay fast in long paragraphs, and the line and position counts must stay correct.

PositionTracker gives each paragraph its laid-out line count so the document can sum them. In contentsChanged it finds the blocks from the edit position to position + added. If they span at least kMeasuredAtOnce paragraphs, it defers them with measureLater. Otherwise it measures them at once. A single keystroke inside one paragraph therefore always gets measured. The editor's own layout then lays that same paragraph out again right after the signal and sets its line count anyway. In a long paragraph that is two full layouts per key press, and the first one is wasted.

The second cost is unmeasured_, a QTextCursor marking where the pending slices resume. I chose a cursor because it follows edits made before it. But a QTextCursor lays its paragraph out whenever it moves, so every edit pays for it. Every setPosition in measureSlice pays for it too. I'll replace it with a plain int, unmeasuredFrom_, where -1 means nothing is pending. Then I have to do the following myself on each edit. When the edit lies wholly before the mark (position + removed <= unmeasuredFrom_), I shift the mark by added - removed. When the edit overlaps the mark, I pull it back to the edit position. An edit at or after the mark leaves it alone, since the slices will reach that text anyway. The mark only needs to land somewhere inside the first paragraph that still needs measuring, because measureSlice starts from findBlock of it. isMeasuring, measureLater, the quiet timer and measureSlice all switch to the number. A settings change resets the mark to 0.

To skip the in-place edit I need to know it really stays in one paragraph. Three conditions must hold. The blocks at position and at position + added are the same. The block at the far end of the touched range is also that block. And the paragraph count has not changed. For the count I keep blockCount_, set in the constructor and swapped with std::exchange on each change. A removal that merges two paragraphs fails the count check even if the end positions happen to fall in one block. So does an inserted line break, and both go down the usual measuring path. I put the skip after the settings check, so a font or width change still schedules the whole document. The header comment has to say that the editor lays out in-place edits itself.

The third problem is size rather than count. A paste of a huge single paragraph stays well under kMeasuredAtOnce paragraphs but can hold a great deal of text. So I also defer when the affected blocks span more than kCharactersMeasuredAtOnce characters, set to 16 * 1024. The span runs from block.position() to last.position() + last.length(). Small edits stay immediate and big ones go to the quiet-then-slices path.

One edge case is an edit that starts before the mark and ends past it; that edit moves the mark back to the edit position and does not try to shift it. Another is an edit at the very start of the document. There position + removed + added - 1 could be negative, so I clamp it with std::max(0, …), which needs no new header, while std::exchange needs utility.

Tests should pin down several behaviours. Typing into a long paragraph must leave lineCount and firstLineNumber correct once the editor has laid it out. An edit before a pending mark must shift it, and one spanning it must pull it back, with counts correct after measured(). Splitting and merging paragraphs must still be measured at once. A large single-paragraph paste must leave isMeasuring() true until the slices finish.